The sign-in login and GUI tests both repeat the same setup. Each test starts the app, clears the saved admin ID and stored session, then restarts, and each wires up snackbar recording by hand. This duplication should go so both suites share one signed-out start and one snackbar recorder, and stay in step.

Today TestSigninLogin::init starts the app and checks the error. It then removes saved_admin_id from the setting store and admin and session_token from the secure store, stops with stop(false), and starts again, so the app comes up on IntroPage. TestSigninGui::init does the same with small differences, for example it does not report the first start's error text. Both initTestCase bodies also connect SnackbarPresenter::shown to a lambda that appends {title, message}. I'll put the signed-out start into SigninApp, next to start and stop, since it needs the running app's LocalStore before the restart. It returns the error string of whichever start fails, so callers can use QVERIFY2.

The snackbar hookup becomes a free helper that takes a context QObject and a target list, so the connection ends when the test object is destroyed. The helper source needs the box and snackbar_presenter includes, and the header needs QList, QStringList and a forward declaration of QObject. The checks to keep are that init still lands on IntroPage, and that a failed first start is reported instead of going on to clear the stores.